When a display that is already open changes size, its window does not follow properly. The default drag strip along the top and the size square at the bottom-right stay where they were computed at open time. A window shaped from a BGPic mask keeps the shape it was given for the old size. A sizeable borderless window therefore has its size handle in the old corner, and a shaped window is cut wrongly after a resize. After a size change, the default regions should match the new width and height, and a shaped window should take its shape at the new size.

Today OpenDisplayCore is the only place that fills in default regions. When the script gave no drag region, it sets a single box of width d->width and 15 rows at the top. When no size region was given, it sets a 10 x 10 box at width-10, height-10. It then clips both window copies to the display size. ReopenDisplay, the path taken on resize, reallocates buffers and calls MoveResizeWindow when windowChanges is set, then redraws. It never recomputes the regions and never touches the window's shape. Both problems come from that: the regions and the shape are fixed once, at open, and nothing updates them.

For the regions, I'll move the default filling and the clipping out of OpenDisplayCore into CopyRegionsToWindow. That function already hands the regions to the window. Open and reopen then share one path, and any caller that pushes regions also gets defaults sized to the current width and height. Regions the script did give are still clipped to the new size, because the clipping runs every time. Regions the script set explicitly are not rescaled, only cut. The header comment on CopyRegionsToWindow needs to say this.

For the shape, I could try to reshape the window in place, but the shape is built for one picture at one size. The simpler and more dependable route is to reopen the window when HasShapedWindow(d) holds. That means calling OpenDisplayWindow with a placement made from the new position and size, the flags, title and active state, plus WindowShapeOf(d) as the source. WindowShapeOf presumably uses the scaled shape planes for a scaled display. Unshaped windows keep the MoveResizeWindow path. The error check moves out of that branch so that a failed reopen also returns early. CopyRegionsToWindow runs before either branch, so the reopened window gets the new regions too. The reopen happens even if windowChanges is false, because a shaped window must pick up the new shape regardless.

Edge cases: the new size could be smaller than a script-given region, so clipping must happen on every copy, not just on open. A borderless sizeable window with no BGPic must stay unshaped after the resize.

The test resizes a plain 40 x 30 sizeable borderless display to 90 x 70. It checks three hits: a kDrag hit at (85, 5), kSizeBottomRight at (85, 65), and kNormal at (35, 25), the old corner. The window must still have no shape. The same test then builds a 4 x 2 BGPic whose mask clears the left column and resizes the display to 8 x 4. It records window calls to confirm a kOpen happened, then checks three things: the shape is 8 x 4, every row is two clear pixels followed by six solid ones, and the shown pixels match displayBitmap.